Logging a sent batch to the sendbox table is slow. Every recipient gets its own insert round trip, so a send to thousands of numbers spends much of its time writing the log. The log should be written much faster and still record the same thing for each number: sender, recipient, text, today's date, user, and the gateway reference. A missing reference is stored empty, and a long one is cut to the column's width. Some sends also give each number its own text, so the log also needs a way to record a different text for each row.

Today insert_sended_msg0 prepares insertSendedMsgSql(dialect()) once, then loops over toList. For each number it binds FROM_NUM, TO_NUM, SMS_TEXT, USER_ZEREV and RESPONSE_ID and calls exec, so one statement runs per recipient. The prepare is shared, but the per-row exec is the cost, and it grows linearly with the list. The text is a single smsText for every row, so a send whose message differs per recipient cannot be logged through this path. After the loop it reads max(id) into now_sended_msg_id, and that part stays as it is.

I want to put many rows into one statement. The statement is a multi-row "insert into t_sms_sendbox(...) values (...),(...)" with a fixed batch of kRowsPerStatement = 50 rows. Each row's values are bound under indexed names :F0, :T0, :S0, :U0, :R0 and so on, so no value is ever spliced into the text. The one exception is SEND_DT, which is a server-side expression from dialect().serverToday over dbo.FN_Miladi2shamsi and GETDATE(). I inline it once per row as SQL, which keeps the date computed by the server the way the prepared statement probably did. Fifty rows of five parameters is 250 placeholders, which I expect to be comfortably under what the drivers accept.

I considered simply wrapping the existing per-row loop in a transaction. That saves the commit cost but not the per-statement round trip, and the multi-row form reduces both. To avoid re-preparing every batch, I track the row count last prepared and prepare again only when it changes. In practice that means the full-size batches plus one final short batch.

For per-row text, the core becomes a new logSent that takes a std::function<QString(qsizetype)> giving the text for row i. insert_sended_msg0 then becomes a thin wrapper whose lambda returns smsText for every index. The header needs the matching declaration and an include of functional. An empty toList runs no batch and prepares nothing, which matches the old isEmpty guard. The reference logic keeps its shape: an index past responseIds.size() gets an empty string, and every reference is cut with left(kResponseIdLength). With insertSendedMsgSql no longer used here, I still need to check whether anything else calls it. Separately, the SQLite connection can switch to WAL with synchronous NORMAL so a commit per batch does not wait on the disk twice. That trades the last commits on a power cut for speed, which is fine for the embedded demo and test database.

A test should log a list longer than one batch and not a multiple of it, so it crosses full batches and a short tail. It should then check the row count and that each TO_NUM lines up with its own text and reference. It should cover fewer response ids than numbers, giving empty references on the tail, and an over-long id that gets truncated. It should also cover a textAt that varies per row, and an empty list that inserts nothing and throws nothing.